Commands from the operator and from remote programs have no single orderly path into the program. A command that arrives while a handler is waiting can run inside that handler. Commands keep running while the program is shutting down. Commands should be queued and served only by the running loops, not inside a handler that waits. Stopping for shutdown should discard any command still pending or arriving later.

Today Program::requestStop only sets vars_.StopFlag, so the running loop ends after its pass, and pumpEvents just lets pending events run once. Nothing on Program owns incoming commands. I'm giving Program a CommandPath member, commands_, with an accessor, and making the loops' pass serve queued commands as well as events. I'm also adding pumpEventsFor(int ms) for loops that wait a while. A handler that waits keeps using the raw pump, so no command is served inside it. That rules out simply running remote commands from whatever pump happens to be spinning, which would let them run inside a waiting handler. requestStop now also closes commands_, because stopping here means the program is closing.

Assembly has to install a report callback that writes dropped-command counts to the recording log, and that has to happen before installRemote. Tests should pin down three things: a command queued during a raw pump inside a handler does not run until the next loop pass; after requestStop, neither queued nor newly posted commands run; and a full queue reports its drops.